When a lecture's slide and notes text is sent, only the title and body placeholders and the notes placeholder's text are read, as shape by shape. Text in other shapes is lost: free text boxes, grouped shapes and table cells. Hidden slides are also treated like any other slide. I want a rule that reads a slide's whole text: a title, then every other text-holding shape in reading order, plus the whole notes placeholder. It should also be possible to tell whether a slide is hidden in the slide show, so that the slides sent can take this into account.

In this file, the helpers that classify and read shapes are private to it. `typeOf` reads the shape's type name through the deprecated `getShapeType` with the warning suppressed. The shapes-that-cannot-hold-text check and `textOf`, which joins a text's paragraphs in the program's CR / code-11 convention with fields worked out through `PageOfText`, also live here. All three sit inside the anonymous namespace, as do `pageOf` and `shapeOf`. The only page accessors exported are `pagesOf` and `slideOf`. Nothing reads a slide's visibility.

The new all-text reading walks every shape of a slide, including grouped ones and table cells. It needs the same type classification and the same paragraph joining. It probably lives in its own source file, since the header now declares `allText` and `notesPlaceholderText` on `Presentation`, and the internal header is what the office files share. I could copy `typeOf` and the excluded-type list into that file. But two lists of non-text shapes would drift apart, and the deprecation pragma would be duplicated. So I make `typeOf`, `typeHoldsText` and `textOf` external instead. I move `typeOf` up beside `pagesOf` and start the anonymous namespace only after `textOf`. The explanatory comment on `typeOf` moves to its declaration in the internal header, next to the declarations of `typeHoldsText` and `textOf`. `pageOf` stays private. For the notes placeholder I add a `notesPageOf` wrapper that calls `pageOf(d, true, slide)`, mirroring `slideOf`. That keeps the caching and bounds handling in one place.

`Presentation::isHidden` queries the slide page's `Visible` property through `XPropertySet` and returns its negation. It starts from `visible = true`, so if the property holds a value of another type, the slide counts as shown rather than hidden. It runs inside `guarded` with the message "Cannot read slide %1". An out-of-range slide, or no open document, therefore surfaces as a Failure like the other reads. The check reads only the slide page, never the notes page. The slide list that is sent probably consults it; that caller still needs a look.

A test should show that a slide hidden in Impress returns true and an ordinary slide false. An invalid slide index should raise Failure. `notesPageOf` should return the same notes page that `pageOf` does. `typeOf` and `textOf` should give the same results after the move, and the existing shape reads (`textOfShape`, `shapeCount`) should be unaffected by the narrower anonymous namespace.